The speed shown in the progress line during the first couple of seconds of a render is taken from the very first frame alone and then held. One slow or fast opening frame gives a misleading speed and ETA. Until a proper measurement is available, the shown speed should track the actual rate so far.

In Progress::frameDone, recentFps only refreshes when the window reaches two seconds or while it is still zero. On the first frame it becomes windowFrames over windowSeconds, and from then on it is nonzero, so it stays frozen on that single-frame figure until the first two-second window closes. The first frame is often unlike the rest, so this estimate can be well off for the whole opening window.

I will keep the two-second window as the steady measurement. Before it first closes, which I can tell because windowStart still equals started, I will set recentFps every frame to done divided by the time since started, with a small floor against division by zero. That relies on windowStart being initialised to started, which I still need to confirm in the constructor. The windowed branch no longer needs the max guard because windowSeconds is at least 2.0 there. With a controlled clock, a test should show that the speed follows the cumulative average during the first window, and switches to the per-window rate once two seconds have passed.